Every place that uses CEmcSymCliTool has to construct it and then call setTraceLog on a second line. If a caller forgets that line, the tool's traces are silently lost. Several query methods also repeat the same try/catch to turn a pipe failure into a status code. I want the trace log to be given at construction and that duplicated error handling collapsed, so call sites stay short and consistent.

Today the constructor of CEmcSymCliTool takes only symCliBinDir. It appends a "/" when the directory does not end in one. Every plugin entry point I find (discoverArrays, prepare, select, makeSnapshots, dispose, importNode, restore and the listing functions) then calls tool.setTraceLog(m_traceLog) separately. I'll add a traceLog parameter that defaults to an empty CFiTraceLogPtr and call CFiTraceable::setTraceLog from the constructor body. Because of the default, any caller that has no log still compiles. Since CFiTraceable is a virtual base, I name it explicitly when setting the log. Then I'll update each plugin call site to pass m_traceLog directly. I'll grep for any other constructions too.

Separately, getSymmetrixSize and symMaskdbListDatabase both wrap execSymCLI(command, output, true, true, DEFAULT_TIMEOUT_SEC) in a catch of EFiExecPipe and take e.getCode() as the result. I'll move that into a private helper so those two callers each read as one line. A test should check that traces from a tool built with a log reach that log. It should also check that a pipe failure comes back as its error code rather than escaping as an exception.